Bulk reads need support from the indexed driver. Today a caller walking an indexed file can only step one record at a time with next, and how many rows are read ahead depends only on how the walk has gone so far. A loader such as the structure-translation load in ZLSTRCT::LOAD, which reads the whole file in timer-driven batches of a size it chooses, cannot ask the driver for a set number of rows up front. It still pays per-record overhead. The caller should be able to say how many rows it wants read, then take them one by one as current records, with the same guarantees sequential reads give today.

Right now readSequential handles the whole indexed NEXT/PREVIOUS in one body. It checks open state and access, handles the start of a walk, and then decides whether the rows already read ahead in the cursor's ReadAhead can still be used. They are reused only if this is the same walk direction and the counter, epoch, connection and change count are all unchanged. Otherwise it reads a fresh set. The size is 1 when changes can't be seen or something changed mid-walk; otherwise it grows by doubling between kAheadFirst and kAheadMost. Finally it calls takeAhead, a file-local helper in the anonymous namespace, to make the next row the current record. Because filling and taking are fused, a caller that wants to ask for a specific number of rows has no entry point.

I'll split the function at that seam. The filling part becomes files_detail::fillAhead(impl, s, c, forward, batch). It keeps the reuse test and the end-of-file failure (RecordNotAvailErr when the buffer is exhausted and atEnd, or when a fresh read returns zero rows). On success it just returns true instead of taking a row. A nonzero batch overrides the adaptive size. Zero keeps the current policy exactly, so readSequential becomes fillAhead with 0 followed by takeAhead, and its behaviour should not change. takeAhead moves out of the anonymous namespace into files_detail, and both get declarations in the header. The bulk-read path can then fill once with the wanted count and call takeAhead per row. I'll expose that path to callers as a view method, probably nextMany, and ZLSTRCT::LOAD will switch to it.

Edge cases: when valid rows remain ahead, fillAhead returns true without rereading, even if batch asks for more. A caller must therefore loop fill and take rather than assume batch rows arrived. A requested batch that hits end of file gives a short count, and the next fill fails with 33. Tests should cover three things: plain next/previous results are unchanged; a batch request that crosses end of file yields the rows present and then the end-of-file error; and a write between fills forces a fresh read rather than reuse of stale rows.